While the game is paused, the screen shows nothing useful because the pause loop's redraw does no drawing at all. The paused game should keep showing the current play frame, held still, so the player sees where they stopped instead of a blank or stale screen.

Right now DrawFrozenFrame takes the cGameScene and ignores it, because its body is empty. The pause loop probably calls it each time it waits, so during a pause nothing is presented. The play view already has a drawing routine, DrawFrame, that renders the scene. The simplest fix is to call that with arguments that freeze motion, which avoids writing a second renderer that would drift from the real one. I'm reading the 0, 1, 0, 1 arguments as an interpolation or time step of zero and full blend factors. I still need to confirm what each parameter means before I rely on that reading.

This needs the play/draw_frame.h include. I also have to check that DrawFrame has no side effects such as advancing animation counters, consuming input or stepping timers. If it does, then pausing would still move things. A test should pin down that repeated frozen draws leave the scene state unchanged and produce the same image as the last live frame.